Forest prediction on a batch of rows is slower than it should be. The calling-thread path still walks one row at a time across all trees. The batch path produces a separate table per tree, and those tables are then added together. Every tree also keeps its own packed copy, and text cells are compared as strings on every split. I want batch prediction to sum the outputs of a chosen set of trees directly, one block of rows at a time. Sums, row widths and which failure gets raised (that of the first failing row) must stay exactly as they are now.

Today each tree is packed on its own into a FlatTree with 16-byte nodes, its leaf vectors copied into one array and its categories kept as strings. find_leaves advances up to kLanes walks in lockstep and returns false on any failure. The caller then repeats those walks with find_leaf, which raises the first failure in order. predict_rows over several trees gives back one PredictionTable per tree. The forest side either rebuilds FlatTrees and walks row by row, adding outputs with its own accumulate helper, or adds whole per-tree tables. For a forest this means per-row string compares, many per-tree tables that are built and then added, and no structure shared across trees.

My plan is to build the batch path on a shared packed forest and add one sum over a list of tree numbers. Per-tree tables and the row-wise lane walk are the two obvious alternatives the code already suggests. I'm not reusing them because they keep the costs above: per-tree tables cost memory and an extra addition pass, and the lane walk re-reads cells as strings. Instead I load a block of rows into column-major words, one column per forest column. A numeric cell becomes a value_key, a text cell becomes its text_ids entry, and a cell past the row's end is missing. The trees then add straight into a sums buffer. The routing rules (numeric_goes_left, category_goes_left, child_slot) move into a shared routing header, so the record walk, the packed walk and the block walk cannot drift apart. The record walk keeps its bounds check after each child_slot.

Failures are the delicate part. While loading, I work out whether every cell has the kind its column's splits test. If a column is tested both numerically and by category, nothing fits it. When every cell fits and the forest is walkable(), the unchecked walk runs and needs no tags. Otherwise I fill in the tags and use the checked walk. If that walk reports failure, I redo the block row by row with sum_row, so the first failing row raises exactly the panic the record walk would. NaN has to keep going right. That now depends on how value_key and the packed comparison treat it, which I still need to confirm.

Summation order matters too. add_output, which I'm moving here from the forest file, makes the first output become the sum. In the block path I fill the sums with -0.0, because -0.0 + x equals x for every x, including -0.0 itself. That way the first tree enters unchanged. If there are no trees, or the forest has no single leaf_width, I fall back to sum_row per row, which also keeps ragged widths working through the PredictionTable row-end mode. With BatchChecks::kFirstRow, each tree still checks that the batch is not empty and that row 0 has the tree's feature count, with the same panic text. I'm also changing push_row's fast path to a single insert.

The header has to drop FlatTree and declare add_output, sum_row, load_block and sum_rows. The single-tree predict_rows becomes a one-tree forest that passes all_trees() to sum_rows. The forest predict file needs to lose accumulate and its own FlatTree walk and call these functions instead. Any other caller of the multi-tree predict_rows probably needs the same update.

For tests, walk_both should require the record walk, the packed single-row find_leaf and sum_rows with kNone to give the same outcome on every case, failures included. The random cases should cover both uniform and per-leaf random widths, and both hand-edited and grown trees. The cells should include -0.0, NaN, infinity, the empty string and a text that is not a category, so that both the unchecked and the checked block walks are exercised against the exact walk.